The IP-discovery dialog has no way for tests to drive it. Its one-second search step and progress tick make tests slow, and there is no way to ask whether a search is running or whether a sensor's RX/TX indicators are lit. Close, key and show handling also need to match the other dialogs. Tests should be able to run and inspect the dialog quickly.

Today CDlgGetIpAndConnect exposes only SetSerial and GetIsClosing publicly. Its search advances in 1 s steps and its progress window ticks every 1 s. A test that drives a search therefore waits real seconds and cannot see whether a search is in progress or what the per-sensor RX/TX state is. I want a timing setter that takes std::chrono::milliseconds for the step and the tick, which is why the header now needs <chrono>. Alongside it go IsSearching, RxOn and TxOn queries. The setter is documented as valid only while no search runs, so I don't have to reschedule live timers. Tests should pin down that a short step finishes a search and that IsSearching and the RX/TX flags follow it.

I also override closeEvent, keyPressEvent and showEvent on the discovery dialog, and showEvent on CDlgFindWiFiSensor. Other dialogs already swallow Enter, Escape and Alt+F4, so this dialog should probably control closing during a search the same way. Those key helpers now come from a shared dialog_parts header rather than per-file copies. Because the network threads read CSensorInfo's ports, mode and interval while this dialog may set them, those fields become relaxed atomics.